The guarded HTTP server has a fixed pool of workers. A request that arrives slowly within its header deadline, or a kept-alive connection sitting idle, keeps its worker for the full timeout even while newly accepted connections sit in the queue waiting. Enough such connections can delay real requests by seconds. When connections are waiting for a worker, slow untrusted requests and idle kept-alive connections should give their workers up after a short grace period. The worker count should still come from the configured thread setting.

Right now a TGuardedServer or TGuardedSslServer holds its TConnectionLimits and a TAddressSlots directly. Each connection is bounded by the untrusted deadline and byte budget, and by the per-address cap. The pool comes from main, which sets new_task_queue to a plain httplib::ThreadPool sized from `threads`. Nothing on the serving path can tell whether other accepted sockets are queued behind the busy workers. So an untrusted request may take its whole untrustedTime, and an idle kept-alive connection waits out its keep-alive time, however crowded the pool is. The per-address cap and short waits only reduce this.

The fix needs two things. The first is a way to count accepted connections that have no worker yet. The second is per-connection deadlines that shrink when that count is nonzero. For counting, I wrap the pool: the guard makes its own task queue through NewPool, sized from a new `threads` field in the limits, and that queue updates an atomic `waiting` count that the guard holds. To keep the pool and the count together I group limits, slots and `waiting` into a TConnectionGuard. Each server creates its own pool from its constructor, and main only sets limits.threads and stops assigning new_task_queue itself. I considered having process_and_close_socket guess at congestion from its own timing, but only the queue knows what is actually waiting.

For deadlines, the serving code computes an effective deadline through UnderPressure. It returns the normal limit, or since plus busyGrace when anything is waiting, whichever comes first. Because the pressure can start or stop partway through a wait, WaitReady takes a function that it re-evaluates after each poll slice. I shorten kSlice so a worker that is needed elsewhere is noticed sooner. A fixed time point still works through an overload. BeginRequest records the request's start so the grace is measured from the start and not from the latest read. Requests that a handler has trusted must not be cut short; only untrusted ones and idle keep-alive waits are. The grace defaults to one second. The `waiting` count must rise when a task is enqueued and fall when a worker picks it up, not when the task finishes, or the guard would report pressure permanently.

Tests should cover a few cases. With a pool of one worker and a second connection queued, an idle kept-alive connection should be closed within roughly busyGrace plus a slice. A trickling untrusted request should likewise be dropped early. With no queue, both should keep their full timeouts. A trusted upload should keep going even under pressure.